When an apply file creates a project and the next rows add members to it, each of those rows is run as its own command, one after the other. The group gets made first and the members are added later in separate changes. That costs a round trip per row and can leave a project half set up if a later row fails. Where the network can take the members along with the group, the create and its following add rows should be made as one change. Each row's line should still be reported and counted as before. A dry run should behave as it does now.

Right now `ApplyRows` loops over the parsed rows and handles each one the same way. It reports progress, builds the row's command, and echoes it as "Zeile N: …", with "velmora-cli" in front on a dry run. It then calls `io.Run` and bumps `Done` or `Failed`, printing "fehlgeschlagen (code)" or "würde fehlschlagen (code)" on failure. A create followed by add rows for the same project therefore turns into one create call plus one call per add row. Nothing links them, even though the creating side can now take members along with the group.

My plan is to let a create absorb the add rows that come directly after it, but only when that is clearly the right thing. I scan forward from the create and collect rows as long as each one is an add, names users, and names the same project, compared case-insensitively. The first row that breaks any of these stops the scan, so the joined rows are always a contiguous run. I then ask the io whether this create can take those users. If the callback is unset, or it declines, nothing is joined. The callback keeps the decision with the caller, who knows whether the network supports making the whole group at once. The other approach would be to merge adds in the parsing step. That would make the rows stop matching their lines, and it would join even where the network cannot.

Joining works by inserting a `--member=user` option per user into the create command, just before its "--" separator. That depends on every create command having a "--". If one lacked it, `indexOf` would return -1 and the insert would be wrong, so that still needs a look in `ApplyRowCommand`. Each joined add row is still echoed under its own line number, so the output keeps naming every row.

Counting and failure take the most care. If the combined create succeeds, each joined add is counted as done under its own line and the loop index skips past them. If the create fails, it made nothing. In that case the add rows should run on their own later, exactly as they would have without joining. Their commands are already printed, though, so I track `echoedUpTo` and print a row's command only when its index is beyond it. Progress and the row's own checks still happen for those rows. To keep the success and failure reporting in one place for the create and the adds, I move it into a small `counted` lambda. The message text stays the same.

A dry run doesn't join. It checks each row the way it would run on its own, and the summary of what would happen stays one line per row.

Tests should cover these cases:
- A create followed by two adds for the same project, with the callback accepting, gives one run call that carries both users' member options, and counts three done.
- A differently-cased project name still joins.
- An add for another project, or an empty add, ends the run of joined rows.
- A declining or missing callback leaves the behaviour as it is today.
- A failing create reports failure for the create and then runs each add separately without echoing it twice.
- A dry run never joins.